Some fonts set in code never show up. The bold legend font on the main form's status legend panel is one example: it is lost once a style sheet is applied after it, and child widgets often do not pick up the fonts their parents set. The forms should display the fonts their code asks for, and windows should be sized with those fonts in mind.

Right now the TForm1 constructor calls zui::EkranaSigdir(this). That installs a TEkranSuzgeci filter, which lets the window's own show handling run first and then fits the window to the work area. In Olustur, Panel3 gets the bold "MS Sans Serif" 11px font first and then a QLabel colour style sheet. As the comment I'm adding says, setting a style sheet takes away a font given before it, so the legend loses its bold font. The fix is to call setStyleSheet first and setFont after it. I'm making the same swap in the other dialogs that have this pattern.

Font propagation is the second part. I'm renaming the helper to FormuHazirla because it now does more than fit. The filter will call YaziTipleriniYay before CalismaAlaninaSigdir, so the layout is measured with the final fonts. That function walks the non-window children. Where a child has WA_SetFont, it resolves the child's own font against the parent's; otherwise it takes the parent's font whole. Every caller of EkranaSigdir has to be renamed. A test should check that Panel3 keeps its bold font after the form is shown, and that a child with no font of its own inherits the form's font.